The search that continues through the rest of the folder after the end of the current file is managed entirely by the main window. The window starts the background search, remembers which file it began from and what the status bar showed, watches its progress, restores the status, beeps or notes "not found", and picks the next file. Those decisions belong with the reading state that already loads documents, not with the window. They should live there so the window only asks for a search, keeps the cancel command in step, and shows the hit. Behaviour for the reader should stay the same.

Today `connectSearch` creates a `FolderSearchRunner` owned by the window. `searchFolder` builds a `FolderSearch::Request` from the listed files, the viewed file's index, the direction, the word, the case flag and the forced encoding from settings. It also stores a `FolderSearchStart` holding the starting path, word, direction and the Date panel text. `progressed` cancels the search if the reader has moved to another file and otherwise writes progress into the Date panel. `folderSearchEnded` restores the date text, beeps and notes not-found with a passed-over count, or opens the found file and selects the hit. `cancelFolderSearch` undoes all of this. The window therefore holds search state next to widget code, and none of it can be exercised without a full window.

The reading session now owns loading, the document, settings and status reporting, so the folder search belongs there as well. It can see which path is current, it owns the status report, and it knows when a load finishes. I will move the runner, the saved start and the status handling into the session behind `searchFolder(files, word, matchCase, forward)` and `cancelFolderSearch`. The session will report back through two signals. `folderSearchBusy(bool)` drives `ActionCancelSearch`'s enabled state directly, which replaces the `setEnabled` calls scattered through the window. `folderSearchFound(index, word, forward)` tells the window which entry in the list holds the hit. The not-found path, the beep and the passed-over note probably move into the session too, since the window no longer includes `Desktop` or `DocumentEncoding`. Whether the passed-over note still appears after a hit has to be checked on the session side.

I considered keeping the whole search in the window and only moving the status bookkeeping. That would leave two places that have to agree on what "the file left" means. The file list itself stays with the window. `PanelDirBars->listedFiles()` is read both when the search starts and again in `showFolderHit`, so the session gets the list as an argument rather than reaching into a widget. The index is a position in that list. If the list changes between start and finish, `value(index)` returns an empty path or a different file. The old code had the same exposure, so I am keeping that behaviour as it is rather than fixing it here.

`showFolderHit` keeps the original approach: step to the file the way a list step would (`FileListBox1Change`), then search the shown text again for the word from the top, or from the end when going backward. The hit is not carried over from the background search. It now calls `view_->find` and `findBackward` instead of `RichEdit`. When a large file is still loading, the one-shot queued connection now waits for the session's `shown` signal instead of `TextView::textChanged`. That is a better signal to wait on: it means the document is actually shown, not just that some text in the widget changed. The `FileNameNow() == path` guard stays, so a reader who moves on in the meantime gets no stray selection.

The wiring becomes: cancel action and the search bar's `closed` both go to the session's cancel, `endReached` goes to the session's `searchFolder` with the listed files, and busy and found come back. The removed window members (`folderSearch_`, `folderSearchFrom_`, `searchFolder`, `cancelFolderSearch`, `folderSearchEnded`) need to come out of the header as well. `showFolderHit` needs to be declared there.

Tests should run the session without a window. A search with no match should leave the saved date text restored, report busy false, and give no found signal. Cancelling mid-run should restore the status and report busy false. Switching files during the run should cancel the search, and a hit found after the switch should not be reported. A hit in a loading file should be selected only once `shown` fires for that path.